Two run-edge tests end the game the same way: they send it SIGTERM, wait up to a minute for it to exit, kill and reap it if it is still there, then check that it exited with status 0. That sequence is copied verbatim into both tests. The next test that needs it will copy it again, and the copies can drift apart, for example if one forgets to reap a stuck run. I want a single shared way for these tests to end a run with SIGTERM and get its exit status back, with the tests themselves unchanged.

Today, StandardErrorThatTakesNothingDoesNotHoldTheGame and ClosedStandardStreamsAreOpenedOntoDevNull each do the same thing by hand. They ASSERT that kill(pid, SIGTERM) succeeds and take WaitWithin(pid, 60). On -1 they SIGKILL the child and waitpid it so nothing is left behind. Then they EXPECT the status to be 0 before calling ExpectFilesWritten. The fixture already holds one shared check, ExpectFilesWritten, so this ending belongs next to it as a member of RunEdgesTest.

The helper returns the status and does not check it. Each test keeps its own expectation of 0, and a later test that wants a different exit code can still use the helper. Because the helper returns an int, gtest's ASSERT cannot go inside it, so the kill check becomes an EXPECT. The only difference is what happens if kill fails: the failure is recorded but the test does not stop there. It waits out WaitWithin, and if that gives -1 it still SIGKILLs and reaps the child. The run is never left behind, which is the part that matters. I keep the 60-second limit and the SIGKILL-then-waitpid cleanup exactly as they are, and the comment on the helper says a run still there after a minute is killed.

No behaviour under test changes, so there is nothing new to pin down. Both tests should still expect exit status 0 after SIGTERM and still check that the files were written. The nested call site in the first test reads the same as the flat one in the second.